Each early and damper convolver in TarvexDsp currently keeps its own FFT scratch for its stages, so memory grows with the number of slots, sides and stages. That scratch is only needed while a stage is working. The convolvers should share one scratch buffer instead, cutting memory use and cache footprint. Output must stay exactly the same for both the spectra path and the raw-IR path.

Today setUpConvolvers loops over numSlots and both sides and inits every earlyConvolvers and damperConvolvers entry, from either the precomputed spectra or the raw shortIrs/damperIrs. Each init sets up a head stage, and tail0 and tail stages only when the IR is long enough, and each of those has its own scratch. The TwoStageConvolver init overloads now take an optional Workspace pointer and pass it down to every stage. The other option is a scratch owned per convolver, but that still means one per convolver, and processing is serial anyway, so one workspace on TarvexDsp can serve all of them.

The ordering has one catch. According to its header, the shared workspace must be reserved for the larger block size. I reserve it for tailBlockSize before the loop, not lazily during it. If it grew after some convolver already pointed into it, that pointer would dangle. By this point every convolver has been reset earlier in setUpConvolvers, so reserving here is fine. I need to check that the workspace member exists in the header with a reserve method. A test should show that output matches the separate-scratch form across several slots and both init paths, including IRs too short to use the tail stages.